PDF and PNG output do not save files the way the rest of the program does. Saving through a symbolic link or into a FIFO does not behave as expected. A Test label type with an unusable continuous pitch still starts writing output. Every output should follow the program's common save rules and refuse such a run with a clear reason before anything is written.

Today PrintToPdf writes through a QSaveFile, which probably swaps a temporary file in at the path. That misses the project's own rules for links, devices and FIFOs, and PNG pages are saved outside them too. Separately, a continuous Test type whose NextY pitch is out of range, or NaN, still gets a page count. I'm adding PrintRun::Refusal and checking it at the top of every output, so the caller gets a message naming the settings section instead of a half-written file. Both outputs now go through SaveFile, with a QFile opened over its descriptor so Qt's PDF and PNG writers can feed it.

The header has to state this contract. One edge case is that the PDF engine may close the stream itself, so finishing the save must accept a stream that is already closed. Tests should check that a refused run leaves an existing file untouched, and that a write through a link updates the link's target.